Repairing a character-data file doesn't go through one file environment. The output stores already take their environment from the caller, but the source is opened, old outputs are checked and deleted, and results are synced straight on the disk. A repair therefore can't be confined to its output folder the way a merge run is now confined to its own folder. It also can't be run consistently over a layered or in-memory environment. Every file step of a check and a repair should go through the environment in use, and a repair's changes should be limited to its output folder.

Today `RepairCharacterData` receives a `StoreEnv` and hands it to `TFileDB` and `TFileHumDB`, so the stores write through whatever environment the caller chose. Everything around them is direct OS work. `OpenSource` calls `os::File::Open`, `DeleteOutput` uses `os::FileExists` and `os::DeleteFile`, the post-creation check uses `os::FileExists`, and the durable path calls `os::SyncFile` and `os::SyncFolder`. The half that bypasses the environment sees a different world from the stores as soon as that environment is anything other than the plain disk. That is the case for an environment holding files in memory, or one that enforces a fence.

The merge side is moving the same way: the engine now builds a `DiskEnv` from a run fence and routes its folder creation and result removal through it. The in-memory held files become an `HeldFilesEnv` layered over another environment instead of a thread-local lookup. Repair has to join that scheme, or its direct calls slip past both the fence and the layering.

My plan is to pass an `Env&` into the two helpers and take it from `*env.files` inside the repair. The deletes, the existence check after the stores are created, and the three syncs then all hit the same environment the stores write through. I considered building a fresh `DiskEnv` inside the repair instead. I prefer the caller's environment, because the caller decides what is fenced and whether files are held in memory. I will still offer a helper that builds the fence a repair needs: the output folder's whole tree. An empty output folder means the current directory, so the fence falls back to "./", matching how a relative output would resolve. The source is only opened for reading, so it does not need to lie inside that fence.

`CheckCharacterData` has no environment passed in, and it only reads. I give it a local `DiskEnv` built from a default `Fence`. That is probably a fence allowing no changes, which is right for a read-only check; I should confirm the default means exactly that. Its `os::TypeOf` guard and the `SourceSnapshot` bookkeeping stay on the OS for now.

Some details need care. The error text after a failed open or delete still comes from `os::LastErrorText()`, so the environment's failures have to leave errno meaningful. `HeldFilesEnv::Open` throws its own error for held paths, so that case surfaces as a different message. The folder lock is still taken through `os::FolderLock` before the deletes. It likely needs a look later if outputs can live in held folders. Callers of `RepairCharacterData` probably need to put a fenced environment into `StoreEnv::files`, built with the new helper.

Tests should pin down four cases. First, a repair run through an environment fenced to its output folder succeeds and produces both files, durable or not. Second, pre-existing outputs are deleted through the environment. Third, an empty output folder yields a fence on the current directory. Fourth, a check leaves the disk untouched and still classifies files that are not character data as before.